When the token memory refuses a token, the refusal is written to syslog (and to the trace) once for every refused request. A client that keeps hitting a full table can flood the log. The message also always says "full", even when the memory could not be used at all, for example when the token directory is not private or the file is a link. I want refusals logged at most once a second per account, shared across the CGI processes that use the same token file, with a count of the lines left out, and with the message saying whether the memory was full or unavailable.

Today `FileTokenMemory::admit` does the whole file routine inline. It makes the directory, checks that the directory is private and owned by us, opens the file with `O_NOFOLLOW`, takes `flock`, prepares the file and maps it. Every failure returns `TokenAdmission::kFull`, and `ProcessTokenMemory::admit` does the same when it has no block. So `token_counts` cannot tell a full table from one it never got. For `kFull` and `kForgotten` it logs "token memory full: token of %s refused" without any limit. The mislabel comes from reusing `kFull`, and the flood comes from logging on every call.

I'll add a `kUnavailable` admission and return it on every path where no table can be had. `kRepeated` also becomes `kRepeatAllowed`, to match the table's new READ-class repeats. The switch in `token_counts` has to cover both changes. Logging then goes through a turn: a `LogTurn` that says whether to log now and how many lines were skipped. The skipped count is rendered by `left_out_note` into something like " (999 more like this left out)".

The turns have to live where the tokens live. For the file memory, each CGI request is a separate process, so a per-process limiter would allow one line per process and barely throttle anything. The table therefore keeps log places after its slots, and the memory gets a `log_turn` of its own. For the file case this means opening, locking and mapping a second time. Rather than copy the trust checks, I'll move them into a small RAII class, `MappedTokenFile`, that holds the descriptor and the mapping. Its destructor unmaps, and the descriptor is a member declared before the mapping, so it closes afterwards and the lock is dropped only after `munmap`. `admit` and `log_turn` both become a few lines, and the warnings about a non-private directory or an unusable file stay the same.

When no table exists, whether a process memory with no block or an untrusted file, the turn comes from a process-local `LogLimiter` in a function-local static. In `token_counts` I skip `memory.log_turn` entirely in the unavailable case and go straight to that limiter. Calling into the file again would just fail again, and could emit another "not private" warning. The cost is that unavailable refusals are throttled per process, not across processes, which seems acceptable because there is nothing shared to keep the turns in. One thing to check is that `token_table_size` and the table's magic account for the added log places. The magic moving to "NTK3" should make old files be rebuilt rather than misread.

Edge cases. A refused token whose turn says not to log still returns false: the refusal stands and only the line is dropped. The turn is keyed by account, so one account's flood does not silence another's. `kReplayed` stays unlogged, as it is now. The `TokenMemory` interface needs a virtual `log_turn`, and every implementation and test double has to provide one.

Tests should pin down the following. In a one-group process table, filling 16 places and then sending 1000 more within the same millisecond gives exactly one "full" line. A later call a second on gives one line with "(999 more like this left out)". An unavailable memory repeated several times gives exactly one "unavailable" line. For the file memory, turns are shared between separate `FileTokenMemory` instances: a second instance within the second gets no turn, and one a second later reports one left out. An NTK2-headed file is made afresh. The untrusted-directory and symlink cases now report `kUnavailable`.